The standalone program's status item only works with an X11 system tray. On desktops whose panels read StatusNotifierItems over D-Bus, the item does not appear. The item should register as a StatusNotifierItem whenever a StatusNotifierWatcher is on the session bus, so the panel can read its icon, label, tool tip and menu from there. Without a watcher it should fall back to a tray icon and say once why nothing may show it. In the tray, the picture should fit the slot in its own proportions, with the title as the tool tip.

Today addStatusItem always creates a GtkStatusIcon. Its pixbuf comes from statusItemPicture, which paints the scaled image and then the title text onto one canvas with the thickness as its height. It also paints a highlight fill when the menu is open. That only works with an XEmbed tray, and it crams text into a slot meant for an icon. I want the presenter to hand status items to a separate view that first looks for a StatusNotifierWatcher. When one is there, the item is exported as a StatusNotifierItem with a dbusmenu and its pixmaps in ARGB, probably at more than one scale. When none is there, it falls back to a tray icon. So the ItemEntry struct and the deprecation define leave the presenter, and GtkImages changes: statusItemPicture goes, and helpers come in to fit a picture to a square slot, to encode PNG bytes and to produce ARGB pixmaps.

Checking for a watcher is asynchronous, so after sync() the tray icon may not exist yet. The existing test has to spin g_main_context_iteration, bounded at 200 turns, until statusIconFor returns something. Its name and its expectations change too. A 28×19 icon in a 22 slot scales by the longer side to 22×15 with lround, instead of the old image-plus-title strip. The title "72°" must stay only in the tool tip. The new test file runs its own test watcher on a private bus. There it should check that the item registers with the watcher and that a panel can read the icon, label, tool tip and menu over the bus. On the same bus without a watcher, it should check the tray fallback and that the message explaining why nothing may show the item comes out only once.